Wrapping a mesh's UVs into the unit square works for ordinary coordinates but is not trusted far from the origin. There, adjacent floats can be more than 1 apart, and cell indices can exceed what any integer type holds. Such meshes should still come out correct. A repeating axis is cut at the tile lines that actually exist. Mirrored cells keep their parity. A triangle spanning too many tiles is clamped whole rather than cut without bound. Area is preserved, and every output u lies in [0, 1].

The existing wrap_uvs tests cover in-range meshes and bad indices, and the clamped case keeps an area of 0.5. Nothing exercises coordinates like 1e8, 1e30 or ±3e38. The cutting code probably works out a cell index by flooring and converting to an integer. That conversion overflows once the value passes every integer type's range. The mirror parity it reads from that index would then be meaningless. Near 1e8, floats step by 8, so many of the "integer" tile lines a naive loop would visit do not exist as distinct floats. The loop could then spin or emit degenerate pieces. I want the cut and parity to stay in float, or to be checked against range, before anything leaves float.

The behaviour I want is easiest to pin as a table of cases run through one test. A u span from 1e8 to 1e8+64 should yield at least 9 pieces under both Repeat and MirrorRepeat. Those are the tile lines that really exist when floats sit 8 apart. A degenerate span at 1e30 under MirrorRepeat should produce at least one piece, with its parity still derived correctly. A span from -3e38 to 3e38 crosses far too many tiles. It should fall back to clamping the triangle whole, not try to cut.

For every case the test checks four things. The triangle count stays at or below 4096 × 4. The area remains within 1e-3 of 0.5. Every output u lies within [0, 1]. The triangle count stays at or above the case's piece count.